Several windows of the configuration tool do not work well on small or scaled screens, or from the keyboard. The main window and every wizard page open at a fixed or natural size, centred on the primary screen. On a 1024 × 600 netbook, or a 1366 × 768 screen at double scale, they can spill off the screen, and they can open on the wrong monitor. Each wizard page has its own size, so "Weiter" and "Zurück" move from step to step. The pages can also drop behind the main window.

Every window, including the start screen and Info, should fit the screen it opens on, with all of its buttons visible. The wizard pages should share one size and stay in front of the main window. The menus and the two main buttons need access keys. When the wizard finishes, pressing Return should make the config.

Right now `setupWindow` ends by resizing the main window to 860 × 560 and centring its frame on `QGuiApplication::primaryScreen()`. `Wizard::placeCentred` does the same for each page after `adjustSize`. Both steps run before the window is shown, and neither looks at the screen the window actually opens on. A 683 × 384 logical screen cannot hold 860 × 560. A second monitor gets ignored. I want a single placement rule shared by both places, in a new `ui/WindowFit.h`. It takes the window, the size it wants and, for pages, the window to place it against, and it fits all of that into the available area of the target screen. `<QScreen>` is then no longer needed in this file.

For the main window, the right moment is the first `showEvent`, because only then is the target screen known. A caller, or a test, can move the window onto a screen and then show it. I guard the placement with an `m_placed` flag so it happens once. `returnFromWizard` calls `show()` again, and at that point the user may already have moved the window, so the second show must leave it where it is. I keep 860 × 560 as the wanted size and let the helper shrink it when the screen is too small.

For the wizard, pages that size themselves one by one are what make "Weiter" jump. `pageSize` should build every page once as a throwaway probe with no parent. It takes the largest wanted size across them, drops the probes without calling `loadReset`, and caches the result in `m_pageSize`. I also pass `this` into the `Wizard` constructor so the pages become windows owned by the main window. With that parent they stay in front of it and close with it. The `setParent(this)` on the wizard object stays as it is.

For keyboard use I add "&" access keys. At window level the keys are D and ? for the menus and N and E for the two buttons, all distinct. In "Datei" they are Ö, w and B. In "?" they are I, then Q, T and C for the web items, where the "&" sits inside captions that otherwise keep their "#". I note in a comment which letters are meant to stay free for later items, so nobody takes them by accident. After the wizard, `returnFromWizard` makes `m_cmdMakeCFG` the default button and gives it focus. Only one step is left at that point, and Return should trigger it.

There are edge cases. A probe page must have no side effects beyond being built and measured. The fit helper has to cope with a screen smaller than the wanted size, which the scaled screen is. The mnemonic in "Den #Quorvix &Channel" must not clash with the Q of the first web item, which is why it goes on C. Later shows of the main window must not re-centre it.

Tests should pin down three things. First, a new screen-fit test with two offscreen screens, 1024 × 600 and a 1366 × 768 screen at 192 DPI. For every window on each screen it checks that the frame lies inside the available geometry and that every push button is visible inside the window. Second, in the existing form test, the displayed captions stay the same once the "&" is stripped, and every group has one distinct key per item. Third, after the wizard run, every page's parent and transient parent is the form, all pages match page 1's size and "Weiter" position, and the make button is default and focused, so a Return key press on it produces the config.